When the listing is written to a staged file beside its target, a terminating signal that arrives just after the file is created, but before the signal cleanup knows about it, leaves a stray temporary file behind. A stray file is also left if opening a stream on the new descriptor fails. Both cases should leave no temporary file on disk.

Today open_details_file builds a staged name from the target name, the pid and a suffix, unless it writes in place. It opens that path with O_CREAT and O_NONBLOCK, then clears O_NONBLOCK and wraps the descriptor with fdopen. Only after that does it call set_listing_descriptor, which registers the staged and final names so the signal cleanup can remove the staged file. A signal that ends the process between the open and that registration kills us with the file already on disk and unknown to the cleanup. If fdopen fails, the descriptor is closed but the staged file stays on disk. My fix is to hold the ending signals across the whole block from open to registration, using the RAII EndingSignalsHeld guard so they are released on every path out of the scope. This closes the window without moving registration ahead of the open, which would make the cleanup unlink a path we may never have created.

The held section must stay short. The open uses O_NONBLOCK so a pipe with no reader fails at once rather than blocking while signals are held. On fdopen failure I also unlink the file, but only when it is staged: in place it is the user's own target. A test should interrupt between create and register and check that no staged file remains. It should also check that an fdopen failure leaves no staged file.